The cover command's front motif is supposed to be the same puzzle that the `puzzle` command draws for the same level and seed. The two commands build their puzzle separately, though, and the cover's setup differs: it does not ask for one puzzle per page. So the motif may not match what users see from `puzzle` with that seed. Make the two always agree.

Today RunCover calls a local helper, MotifPuzzle, which seeds a TRandom, builds a TQJ model, a TPICSD33 grid and a TPuzzleMaker over the built-in bank, and runs BuildPuzzleBatch with LevelIndex and PageCount = 1, then takes Puzzles[1]. RunPuzzle repeats almost the same sequence inline, but it also sets PuzzlesPerPage = 1, and the cover helper does not. If the default in TBookSettings is not 1, the batch is probably built differently and consumes the random stream differently, so the motif would diverge from the puzzle printed for that seed, despite the helper's comment. The real cause is two copies of one recipe that have drifted apart.

Patching the cover helper by adding the missing setting would fix it for now, but the copies could drift again. Instead I'll move the recipe into the book library next to TPuzzleMaker as one function, DrawOnePuzzle(levelIndex, seed), which returns the whole TPuzzleBatch. The puzzle command needs the solutions too, and the cover only needs Puzzles[1]. Both commands then call it, and the cover file no longer needs PuzzleBank, TQJ or TPICSD33. The header gains <cstdint> and <optional> for the signature. Without a seed the clock still chooses, as before. A test should check that for a fixed level and seed the cover motif equals the puzzle command's puzzle, and that the same seed gives the same batch each time.